The startup benchmark only ever times the browser on a FIDONET.NA of 1,200 echos. That is small enough that process start swamps everything, so it says little about how start-up scales. We want it to run on a much larger list by default, around 100,000 echos, and to take the size as an optional trailing argument so other sizes can be tried. The time goal should be judged on the start with a key typed ahead. Its ratio to `wc -l` should also be reported per round as well as from the two medians, which makes the result steadier from run to run.

Today the startup bench fixes the list size in a constant, kEchoCount = 1200. Four things hang on it. WriteEchoList writes that many lines. TagOf spreads its twelve topic names across that many indexes. ListRowsShown looks for the tag of row kListRows - 1 on the last list row. The printed summary reports the same constant. The goal line, at most 3 times `wc -l`, is attached to the growing-window start, and the typed-ahead ratio is only informational. Both ratios are a median of browser times divided by a median of `wc -l` times. Those come from separate samples, so a noisy `wc -l` round can move the ratio in a way that doesn't reflect the browser.

I want the count to be a runtime value. It becomes a fourth positional argument after rounds, browser and TERM, defaulting to 100,000. I'll clamp it to at least kListRows so the first screen can always be filled and ListRowsShown has a tag to look for. A true global would be simpler, but passing echoCount explicitly through TagOf, WriteEchoList, ListRowsShown and TimeBrowser keeps each function honest about what it depends on. It is also how the search bench is being reshaped.

TagOf needs care at the larger size. Its topic index is index * kTopicCount / count. With twelve topics and 100,000 echos the product stays within int, but an argument in the hundreds of millions would overflow. I'll widen the product to long long before dividing. The numeric suffix 1000 + index only grows longer, and the line is padded to at least 21 columns or one past the tag, so longer tags still leave a blank before the description.

The goal moves to the typed-ahead start. That start draws the window at once, while the growing start includes the deliberate centre-out animation, which is presentation rather than work. Timing the animation against `wc -l` measures a design choice, not start-up cost. The growing start keeps its printed ratio without a goal. The header comment has to say both things: which start carries the goal, and that rounds are paired.

For pairing, each round already runs `wc -l` first, then the growing browser, then the typed-ahead one. I'll record ahead.milliseconds divided by that round's wordCounts.back() in aheadRatios and print the median of those ratios beside the ratio of medians. Both numbers stay visible, so a disagreement between them shows noise rather than hiding it. The 10 s wait limits in TimeBrowser and in the first full-screen capture stay as they are. At 100,000 echos that still ought to be ample, but it's worth checking on a slow machine. The bytes measurement needs no change, since it only depends on the first screen.

There isn't a unit test for a benchmark as such. To check it I'd run it with the default count, with a small count such as 17, and with a count below 17 to see the clamp. Each run should reach the full screen and print the chosen count in the summary line. The scan and search benches are being moved to the same paired-ratio, larger-input style, so the printed formats should stay roughly alike.